A cell on screen for a photo that already carries a usable embedded picture still waits for a full thumbnail to be generated. That costs decoding work and makes the first view slow, because the embedded picture, when it is at least as large as the cell on both sides, would serve as the thumbnail. A cell whose thumbnail is already on disk should also be filled straight from disk ahead of other work. I want visible cells to look at the disk first, then at the file's own picture, and to use a covering picture as the real thumbnail, kept in memory and on disk, with nothing generated.

Today requestThumbnail always goes through schedule. requestQuickPicture is a separate path. It returns an empty image when there is no quick source, when the thumbnail is already cached or the key has failed, and it returns the memoised picture when there is one. Otherwise it goes to the disk queue, checks m_cache and m_diskCache.contains, and calls the quick source. So the embedded picture is only a placeholder. Even when it could cover the cell, the generator still runs. The disk check on the quick path also only decides whether to skip the picture. The thumbnail itself still waits its turn in the normal schedule.

I want a visible request, when a quick source exists, to do a single first look on the disk queue ahead of thumbnail work. It reads the disk cache and delivers a hit. On a miss it calls the quick source. If the shorter side of the picture is at least the cell side (bucket times scale), the picture is delivered as the thumbnail and stored on disk. A quick-picture request that arrives while that look is pending waits for its result and does not call the source again. Once the look is over, or when there was none, the request only returns what the look left, and nothing if the thumbnail came. Because of that, the disk cache's contains check has no remaining use. The claim flag must still be honoured so that a promotion to the visible queue does not do the work twice. Elsewhere, the quick read grows to twice the side so the picture still covers the cell after cropping.

For the tests, QuickSource needs a configurable size whose default stays smaller than any cell. The disk-only test now requests the thumbnail before the quick picture. It expects the 96×48 stored thumbnail through the callback, no second quick call, and one generator call overall. A new test uses a 160×120 picture for bucket 96. It pins that the thumbnail is 160×120, that the generator is never called, and that the disk cache holds the picture. It also checks that a quick request for a URL with no visible request returns nothing and does not call the source.